The capacity test runs both of its stages (writing the pattern, then reading it back and verifying) through a transfer loop of its own. That loop has its own helper thread, double buffering, block-by-block retry and rules for opening the device. It copies what the shared transfer engine already does, so fixes and behaviour can drift apart. The stages should run on the shared engine and give the same counts, errors, drive-gone and cancellation results as now. A caller should also be able to run a stage inside an existing run context, not only the global host.

Today RunCapacityStage opens the device through OpenStageDevice, which tries an unbuffered handle and keeps it only if DirectIoAlignment divides the block size. Otherwise it falls back to write-through for stage 1, or a buffered handle with DropCachedPages for stage 2. A private TStage then does one transfer per Step. It fills or matches pattern blocks on the calling thread while a TTransferWorker runs the device I/O, reads one whole transfer ahead, and on a failed or short multi-block transfer redoes that stretch one block at a time up to FSingleUntil. The outer loop calls Checkpoint every step for progress and cancellation, then sorts the end into cancelled, drive gone, or an error before the volume's end.

All of this duplicates the engine's own loop. I want stage 1 to be a pattern source feeding a file target, and stage 2 a file source feeding a comparer, both through RunTransfer. The engine's file endpoints then decide how writes reach the medium and how reads come from it. OpenStageDevice shrinks to choosing between the write-through and medium-read openers in FileEndpoints.h and passing them an open lambda. I keep the policies explicit: StartBytes 0, and RetryUnitBytes equal to the pattern block size, so a failed transfer is retried block by block and the count matches what block-sized transfers give. On the read side I set DirectWhereAligned to false, and the exact effect of that on the handle's reads still needs a look in the endpoint code. The transfer size stays CapacityTransferBytes(blockSize).

The engine hands out buffers at byte offsets, not block numbers, so the pattern has to be producible from any offset. The fill builds a whole block when the offset falls inside one and copies its tail, then continues with FillVerifyBlocks. The match compares that partial head first and returns the mismatch position if there is one. Otherwise it adds MatchVerifyBlocks from the next block boundary. Block numbers are cast through uint32_t into int32_t, so they wrap into the negatives exactly as both stages did before. Offsets are block-aligned in practice, but the partial-block path must still be correct.

Progress and cancellation move into the run context. I add an overload of RunCapacityStage that takes an outer TRunContext. The existing one builds a context from Host() and forwards to it. Inside, a child context carries the progress window, which now comes from outer.Host(). The engine's result is then mapped back. teTargetRefused, teSourceFailed and teEndOfData count as a transfer ending the stage. teCancelled or an EINTR error gives kStageCancelled. DriveGoneAfter still decides whether the drive vanished. The error position is AtByte when the engine reports one, else Bytes. A byte that differs is not a transfer end, so the result is simply the matched count with no error recorded.

The engine's pattern source is built to fill ahead on the loop's helper thread. That must never write ahead of the device, which is the same promise TStage kept, and I should confirm it in the source's option. The headers change too: EngineRun, AlignedBuffer and DirectIo, plus the mutex and condition-variable includes, are no longer needed. FileEndpoints and RunContext are. The new entry points and the overload need declarations in the header, which is outside this file.

Tests should pin down a few things. Filling from an unaligned offset must equal the corresponding slice of a whole-block fill. Matching must report the exact first differing byte, both inside a partial head block and after it. A short volume must end with its byte count and no error. A write failure before the volume's end must record Error and ErrorAt. Cancelling must yield kStageCancelled. A removed drive must set DriveGone with the error and return kStageNotOpened.